The history window tests reach straight into the main form's public state: the `Loads` bookkeeping, the `Busy` flag, the `ChannelShown` array, `ChannelAliases`, and the flat `ChannelControls` list indexed as three widgets per row. Any change to how the form stores its file state or lays out its rows breaks tests that describe nothing the user sees. The tests should drive the window and check results only through what it shows or does: rows, swatches, aliases, chart series and labels. That way the form's internals can be reshaped without rewriting the suite.

The `Find` fixture owns a `HistoryWindow` and writes its ten-record, three-channel file inline inside `SetUp`. Its tests then check the form directly:
- `Loads.LoadedPoints` for how many points a find loaded.
- `Busy == 0` for the window having settled.
- `Loads.HistEndTime` for the file's last time.
- `PageEndPos`, `PageNextTime` and `HistEndTime`, before and after, to show a find leaves the file alone.
- `ChannelAliases.setText` for aliases, and `ChannelControls[3 * 2 + 2]` for a row's swatch.
- `Loads.HistFilePath` to reopen the same file.

Each of these ties the test to a storage detail rather than to behaviour. The same pattern runs through the curve-view, export and typed-range tests, so I want one shared test driver in place of the bare window. It should own the temp files, the message-box recorder and the window, and offer row-level accessors: a row's check box, swatch and value edit, setting an alias, the channels an export would write, and whether the cross-hair follows the mouse.

For each old check I need an observable equivalent.
- **Loaded points.** The find from 09:05:30 yields three labels, so `chart().series(1).count()` being 3 says the same thing without `LoadedPoints`.
- **Settled window.** `Busy` returning to zero most likely matters because a busy window stops the cross-hair tracking the mouse, so asserting the cross-hair follows the mouse after the find covers it. I should confirm that is what `Busy` gates before relying on it.
- **File end.** The end time can be computed from the file spec with a helper, instead of read back from `Loads`.
- **Reopening.** The fixture will keep both the spec and the written path as members, so the later `w.open(path)` needs no form state.

Member order matters here. The driver and `spec` must be declared before `path`, because `path` is initialised by calling `w.write` with `spec`.

The "keeps the file state" test loses its page-position checks, since no user-visible thing shows `PageEndPos` directly. I'll narrow that test to what it can see, and rename it to `KeepsTheRowsAndColoursSeriesFromThem`. It should check:
- the row check box is the same widget after the find;
- the range label text is unchanged;
- series 2 takes the swatch colour and the `出口` alias;
- after a reopen, the swatch again matches the chart's own colour.

The page and range side moves to a separate `Pages` test, `FindLeavesThePagesAndTheRangeAlone`, which the comment will point to. I need to make sure that test actually exists and checks that part, so the coverage isn't quietly dropped.

Dropping the `HistoryWindow.h` include means headers that came in through it must now be named: `chart/Chart.h` for `ChartSeries`, `history/Form1.h` for `TForm1`, and `QCheckBox` for the row accessor's return type. Other suites will need the same treatment, for example `platform/FileDialog.h` where the export dialog's save filter is no longer read off a member. The far-records test only swaps the fixture type; its spec already comes from `beyond32BitsSpec()`.

The tests should pin down:
- the labels and values a find produces;
- that the end-of-file find still yields three series with no points;
- that the gauge maximum and the x values stay as before;
- that the progress panel ends up hidden;
- that swatch colours and aliases flow into the series, and are reset by an open.

None of these should touch `Loads`, `Busy` or the row layout of `ChannelControls`.